When I type a value into the edit strip and then click another row, pick a row from the row selector, open a file or exit, my typed input is silently thrown away. Before the strip leaves its row, the program should ask whether to keep the change: Yes keeps it as Keep Change would, No drops it, and Cancel or an invalid entry leaves the strip where it is. Copy Down should ask the same way first. The row selector should offer only rows that take input. The strip's results should match what the table would show.

Today `EditRow` loads the strip from the current table, but nothing records what was loaded, so the editor cannot tell typed input from loaded values. `SelectRow` sets the selector's `listIndex` to `row - 1`, which assumes the selector lists every row. My plan is to keep a copy of the strip, `m_loaded`, taken right after a row loads. `HoldsUnkeptInput` compares the Value through Units fields against that copy, text and list index alike. It skips hidden fields and disabled ones, such as a computed Weight, because they hold no input. I compare against the loaded copy rather than the table cells because kept choice cells end in a position marker and numbers are formatted, so a direct comparison would probably raise questions when nothing was typed.

`ConfirmLeavingRow` asks only when there is unkept input, naming the row by its trimmed description. On Yes it first checks every input box the way leaving that box does (`AcceptsEveryEntry`), and a refused entry returns false just as Cancel does. Open's flow asks the strip's question first, then the unsaved-changes question. Exit probably needs the editor passed in for the same reason, and that caller still needs a look. `RefreshStripResults` becomes public because sub-menus write into the strip and must refresh it. For the shown results I write the strip's fields into the table row, recalculate, and put the worksheet back as it was. Computing from the strip's fields alone could drift from what the table would really show. `FillRowSelector` lists the selectable rows plus the current one. It runs again in `EditRow` because the layout may have shown or hidden rows since the selector was filled.

Tests should pin these down. An untouched strip asks nothing. A typed value asks, and then Yes keeps it, No restores the table's value, and Cancel leaves the strip in place. A changed disabled field is ignored, and a refused entry keeps the strip. The selector lists only selectable rows plus the current one, and the strip's results equal the table's after a keep.